Storage commitment requests still go to the archive over a plain connection, even when the station has TLS configured for that peer. Other outgoing DICOM traffic is starting to honour the security settings. Commitment requests should follow the same per-peer TLS configuration, so every association a station opens is consistent.

Today Commitments::request builds the CommitmentRequester's peer from the destination's ip, port, the own AET and the called AET, and nothing more. The peer struct now carries a TlsConfig that stays plain unless enabled, so this call always leaves it at its default, and the N-ACTION goes out unencrypted whatever the settings say. MppsDelivery already looks up `settings().security.forPeer(ip, port)` and puts the result into the peer for its sender. I give request a trailing `const TlsConfig &tls` and pass it into that struct.

I leave the lookup to the caller rather than having Commitments reach into station settings. Commitments is handed a PeerAddress and timeouts, not the settings. The parameter defaults to `{}` after reportWaitMs, so existing callers still compile and stay plain. I still need to find the real callers and have them pass `forPeer` for the commitment destination, or the new parameter does nothing. A test should check that a TlsConfig given to request reaches the requester's peer, and that the default stays plain.